The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: in the catalog build test, "text/text.hpp" comes before "support/temp_folder.hpp". Some lines run past the column limit, including the long tab-separated row builders and one of the bad-input cases. Other lines are wrapped where they would fit on one line. Running the formatter over the tests produces a noisy diff, and that buries real changes in review. The tests should match the formatter's output exactly, with no change to what any test builds or checks.

In this catalog build test file, the include block lists "text/text.hpp" ahead of "support/temp_folder.hpp", which breaks the alphabetical order the formatter wants. Several string concatenations run well past the column limit. These are the PointRow and FactRow helpers, the record lambda in the ordering test, and the "a row short of fields" case in the bad-input table. Each has one very long line. The other test files have the opposite problem in places: calls and initializers wrapped early, trailing comments lined up by hand, and continuation lines that the formatter would indent differently.

The cause is just that these files were edited without running the formatter afterwards. So the fix is to apply it across the test sources rather than hand-edit a few lines to look nicer. Hand edits would drift again, and the point is that the next formatter run is a no-op. I will not touch content: no string gets split at a new place that changes its value. The record lambda already uses adjacent string literals, and breaking before "\t50..." only moves that literal onto its own line. PointRow and FactRow get wrapped before the final "\turl\n" and "\tTests.\t1\t\n" pieces, and their concatenated values stay identical.

The edge cases are mostly about strings. Adjacent literal pieces must stay adjacent, and no escape like \" or \r\n may be split across a line. The expected error messages, such as "facts.tsv:2: 3 fields where the header has 13" and "facts.tsv:117: more than 115 cables", must stay byte-for-byte. Reordering includes could matter if a header relied on another being included first. Here the moved headers are a text utility header and a temp-folder support header, which are probably self-contained, but I should still build to confirm. The same applies to the pick-list test, where "text/charset.hpp" moves below the console and support headers.

Elsewhere the same pass reflows other test files. It rewraps the multi-line kCatalog initializer and the ManyTypesCatalog fields string. It also splits the long club.txt Write call under the `if (c.written)`. It re-aligns the FindCable case comments and joins PickList arguments and table rows that now fit. None of these touch values or logic either.

No new test is needed, since behavior is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter once more yields no further changes. That second condition is what really pins this down.